The control's parts are wired to it through bundles of callbacks assembled at setup. The linked-file band, for example, gets a struct of std::function members, some of which the band has to null-check. What each part needs from the control is spread across lambdas, the band cannot be tested without building a whole control, and reply codes are registered in the control instead of by the parts that handle them. Each part's needs should be a clear, checkable contract the control fulfils. A host should be able to put its own target in front of version control's updates. Behaviour must not change.

Today linkHooks() fills a LinkedFiles::Hooks struct with lambdas: thumbnail cells, a new link form, addFile, deleteNodesFromUI, getNextNewFile, raiseActionText and updateCheckIn. LinkedFiles stores the struct and calls through it. Two of the calls are guarded. newLinkForm falls back to null when the hook is empty, and updateCheckIn is skipped when it is empty. setupLinksAndFind also installs the reply handlers itself: 5 goes to UpdateNewFile unless a handler is already there, and 35 and 36 go to DisplayFoundItems. VersionControl is default-constructed, and CommandEnabling holds it directly, so nothing can sit between the commands and version control.

I'll replace the hooks struct with an abstract LinkedFilesHost. DossaroCtrl inherits it privately, like its other part interfaces. thumbnailCells() and raiseActionText() already exist with matching signatures, so they only gain override. newLinkForm, addStoredItem, deleteNodesFromUI, getNextNewFile and updateCheckIn become small members in ctllinkswiring.cpp that forward to the existing AddFile, DeleteNodesFromUI, GetNextNewFile and UpdateCheckIn. A pure virtual interface makes every need mandatory, and the compiler checks it. That beats a struct where forgetting a hook only shows up at run time. It also lets a test hand the band a small fake instead of a control.

The same applies to version control. It gets a VersionControlHost, which the control implements with applyCaptions in ctlcaptions.cpp, and it is built with the context and the control. Between version control and its senders I'll put a VersionUpdatesSlot. It points at m_versionControl by default, and setVersionUpdates lets a host redirect it, for example to a decorator. CommandEnabling then takes the slot rather than VersionControl itself. I prefer a slot to passing a replacement in at construction because the members are built in declaration order inside the control, and a host only gets its chance afterwards.

Declaration order needs care. m_ctx stores a reference to m_channel before the channel exists, which is fine because it only stores it. The channel will take m_ctx.lang rather than the whole context, so the dependency narrows and the comment must say so. m_versionUpdates has to be declared after m_versionControl and before m_enabling. ViewerWindows now takes m_channel, and it is declared well after the channel. The private replyRedlinesSaved and replyDownloadedFiles go from the control. Their handling probably moves to whichever part now owns those replies, possibly the viewer windows since they now get the channel, and I need to check that the codes are still registered.

Two edge cases concern the dropped guards. Without the null check on newLinkForm, a control with no dialog factory still returns nullptr from the member, and CantCreate is raised as before. updateCheckIn is now always called when the reply carries a check-in element. The control always supplied that hook, so this should be the same, but I'll confirm nothing ever built the band without it. Reply registration moves into LinkedFiles::registerReplies, which keeps the "unless a handler for 5 is there already" rule so the upload's own steps are not overwritten. FindPane gets a registerReplies for 35 and 36 too.

Tests should drive UpdateNewFile through a fake host. A replaced record with version control on should call deleteNodesFromUI and, for a non-web-link, getNextNewFile. Without version control it should raise action "1" with "Param1=" plus the replaced text, then call updateCheckIn. registerReplies must leave an existing handler for 5 alone. Redirecting the version-updates slot must send enabling's updates to the new target, and the default must still reach version control.